When the preferences dialog opens, it loads the groupings from the coin database. If another program holds a lock on the file, or the file is damaged, it shows an empty set of groupings as though there were none. The user learns nothing of what went wrong. The dialog should wait only a bounded time for the lock, show groupings only when every row was read, and otherwise tell the user which file failed and why.

Today GroupingEdits::load runs a select on the Groupings table. If the select fails it returns an empty GroupingEdits, and if it succeeds it collects names and tempGroups row by row. It never checks whether iterating stopped early on an error, so a partial or failed read looks exactly like a real, empty list. It also places no limit on how long it waits for another program's lock. I'll keep load for existing callers as a thin wrapper that falls back to an empty set. Alongside it I'll add a read that returns an optional, so the dialog can tell a failure apart from an empty table.

The read holds a BoundedLockWait for CoinDatabase::FillWaitMs and accepts the rows only if db.finishRead confirms the whole set was read. On failure it fills an optional message from CoinStore::readFailureMessage, which gives the in-use, damaged and other-cause wordings. The preferences dialog then needs to be switched to this read and to show the message.

Tests should pin down four cases: a locked file yields no value and the in-use message; an empty table yields an empty value rather than no value; a failure partway through the rows yields no value; and load still returns an empty set on failure.